A write to the settings store now does its disk work, including taking the lock file, on the caller's thread. When that lock path is not a regular file, the change is refused outright and setValue returns false. The store should instead accept a change in memory at no disk cost to the caller and write it behind the scenes. A write that cannot happen should still never block or be written later. It should be announced through the store's write-failure notification, naming the refused lock, and the warning should still name the path. The lock-file test should expect this behaviour.

The test for a non-regular lock file works through each kind of non-regular file. For each one it places that file at the lock path and runs a write on a worker, bounded by zunoEndsWithin at 10s. It keeps the setValue result in a shared atomic<bool> so that a hung writer could outlive the test, and expects false. It then checks that a warning names the lock path and that "language" was never stored. Finally it removes the lock and checks that a normal write of 2 reads back. With the writer moving off the caller's thread, setValue takes the change in memory and returns true. The refusal only shows up later, as a kWriteDidFailNotification whose payload carries a "refused" entry. So the old EXPECT_FALSE no longer describes the behaviour.

I will register an observer on the shared ZunoNotificationCenter. It counts only payloads whose "refused" value equals this iteration's lockPath, so failures from other paths or kinds do not count. The count lives in a shared atomic<int>, because the post probably comes from the writer's thread and the observer could outlive the scope if something hangs. Inside the bounded lambda I expect that setValue returns true. After the bound I remove the observer and expect exactly one notification: zero would mean the failure went unreported, and more would mean the write was retried or reported twice. This relies on the failure being posted before the temporary store's work ends within the bound. The store probably settles its pending write as it goes away, but I still need to check that.

The other checks stay. The warning must still name the lock path, and the value must still be absent afterwards, which pins down that a refused change is dropped rather than written later. After the lock is removed, a fresh setValue of 2 must succeed and read back as 2, showing that a normal write still lands on disk.